The checker that looks at a student's folder of exercise input files gives bad advice about two common Windows mistakes. If a student saves "a3.txt" from Notepad, Windows adds a hidden second ".txt". The warning then only says the file is never read and lists the expected names. That does not help, because Explorer shows the name as correct. A file renamed to capitals such as "A4.TXT" is also reported as never read, even on Windows or a USB stick where the exercise opens it anyway. The warnings should explain the doubled extension and tell the student exactly what to rename the file to. They should stay quiet about a case difference only where the filesystem really ignores case.

Right now `controlla` lists the folder's files. For each name that matches the exercise prefixes pattern `simile` but is not in `letti`, it adds one generic warning: the file is never read, and the exercises read only the names in `nomiLetti`. That warning is true but misleading in two situations. In the first, the name is something like "a3.txt.txt": stripping the final four characters gives a name that `letti` contains, so the student should be told Windows added a hidden extension. The advice should give the name to rename it to, and also the name as Explorer shows it with the extension hidden, i.e. "a3". In the second, the name differs from a read name only in case. Whether that matters depends on the filesystem, not the OS, so I won't branch on platform. I'll skip the warning when the lowercase form is a read name, is not itself listed as a separate entry, and `QFileInfo::exists` finds it under the lowercase path. The exists check asks the filesystem directly whether the exercise's own open would succeed. The not-listed condition keeps a real pair like "a4.txt" and "A4.TXT" on a case-sensitive disk from being silenced.

On edge cases: the chop uses `qMin` so short names don't misbehave. The `.txt` suffix test ignores case, and the suggested names are lowercased.

The tests need a "estensione doppia" row that checks the rename advice, plus a rename action for "nome in maiuscole". A direct rename to the capitalised name is a no-op where case doesn't count, so the test goes through an intermediate name. The expected outcome depends on the test machine's filesystem. I'll probe a temporary directory: create "x", check whether "X" exists, and expect either a clean read or the never-read warning.